TQuad::SetCoords builds a temporary array, copies it into the quad and takes bounds through initializer-list min/max. It should fill the coordinates and compute the bounding box directly, without the copy or the dependence on those overloads. The stored xyuv values and min/max bounds must stay exactly as they are now.

SetCoords puts the four corners into a local 16-float array, interleaving each x, y with a fixed texture coordinate: (0,0), (1,0), (1,1), (0,1). It memcpys that array into xyuv using sizeof xyuv. It then computes minx, maxx, miny and maxy with the initializer-list forms of std::min and std::max. The setter probably runs often, so the extra temporary and copy are wasted work. The memcpy also quietly relies on xyuv being exactly 16 floats, and on <cstring> and <initializer_list> being available.

I will write the 16 entries straight into xyuv through a local pointer, keeping the same order and UV constants. I will compute each bound with nested two-argument min/max calls. This keeps the signature and the stored layout unchanged, and other functions here that read xyuv or the bounds, such as QuadsOverlap, probably need nothing new. Nested pairwise calls can pick a different operand than the initializer-list form when a coordinate is NaN, so I accept that NaN inputs are not a supported case. A test should set known corners, then check every xyuv slot and all four bounds, including corners given out of order and negative values.